When a skill file's read fails part way, for example on a failing disk, the loader cannot tell that from a file that simply ends early. Callers have to check the file handle afterwards to find out. The loader itself should report whether the read failed, the file was incomplete, or it loaded fine, and should carry the error code with a failure. That way every caller can refuse a partly read skill the same way and tell the user why.

Right now LoadCwsFile returns only a bool. A false means the line reader ran out before it had a whole skill. LoadSkillFile then checks ferror on the FILE* to tell a disk failure from a short file. That check works only for callers with a FILE*, and the stream buffer's underflow returns eof on a failed fread as if the file had ended. I'll have that buffer throw a std::system_error carrying errno (or EIO when errno is 0) when fread returns nothing and ferror is set. I'll move the parsing into an internal ReadCwsLines, and LoadCwsFile will wrap it in a try. A caught system_error becomes Unreadable with its code and message, a false from parsing becomes NotWhole, and anything else is Ok. This returns the shared FileResult that the ini and settings code are moving to.

Callers have to switch to .ok() or .status. LoadSkillFile keeps its two outcomes, with the folder kept on NotWhole and dropped on Unreadable. Tests should use a streambuf that throws after some bytes. A throw at 0 bytes, at 20 bytes, or 10 bytes short of the end must give Unreadable with EIO. A plain 20-byte cut must give NotWhole. A throw only after the whole file has been handed out should still be Ok, because the reader needs nothing past its last line.